The Python consumer thread pays for arming the queue's wake-up more often than it needs to. Whenever it finds the queue empty through a try_pop, the consumer pays a process-wide barrier and the producer has to send a datagram. This happens both while it waits for a mid-stream producer and when it checks for more work inside a delivery batch. Streaming should cost neither side anything extra. The wake-up should be armed only just before the consumer actually goes to sleep on the socket. Callbacks must still be delivered in order, no wake-up may be lost, and stopping must still work.

Today, before each delivery run of the try_pop and try_pop_var loops, run_consumer calls wait_briefly_for_work. It yields for up to k_idle_rounds rounds while ops.size(queue) reports zero, then calls pop_once. For those kinds pop_once is a try_pop or try_pop_var, which arms the wake-up when it finds nothing, and a miss then drops into wakeup::receive. Inside the batch, the thread still holds the interpreter. It asks ops.size first and then calls pop_once with may_wait false, which always resolves to a try_pop variant, even for the pop and pop_var loops. The size check is there only so that an empty queue is not armed by accident.

So the cheap path is stitched from two calls, a size probe and then a pop that can arm. The arming try_pop is the expensive one, and the consumer reaches it at the end of every spin, whether or not it is about to sleep. What I want is a pop that neither waits nor arms. I plan to call it poll and poll_var through the vtable, and the vtable and the queue objects behind it still need a look to make sure those entries are in place. With it, the spin can take a record the moment one appears instead of seeing a nonzero size and then popping. The in-batch continuation becomes a single poll that leaves an empty queue unarmed and lets the next round decide. I take the "empty" return of poll to be k_ok, so the spin continues only while that is the result.

I am replacing pop_once's flag pair with an explicit first-pop step instead of adding yet another boolean to it. take_first switches on job.kind. The pop and pop_var loops wait inside the queue itself, as they do now. The try_pop loops go through take_or_sleep. That function polls, yields, and polls again up to k_idle_rounds times, and returns early if running has gone false. If it has still taken nothing, it makes exactly one arming try_pop. That try_pop re-checks the queue after arming, so a push from then on returns k_wake and sends a datagram. Only if it also comes back empty does the thread sleep in wakeup::receive. Every non-taken result just goes back to the outer loop, which re-reads running. The per-kind variable-size choice moves into variable_family, which run_consumer calls once and take_or_sleep calls again on every first pop.

Edge cases I need to get right. If stop arrives mid-spin, the early return hands back k_ok, which is not k_taken, so the outer loop exits on running instead of arming and sleeping. If poll returns something other than empty or taken, such as a stopped queue, the spin ends, and the try_pop's own result decides. The switch falls back to k_stopped for an unknown kind. release_after still applies only to the pop kind after each callback. The batch still ends at k_batch, when running drops, or on the first empty poll.

The lost-wake-up argument rests entirely on arming and re-checking happening inside one try_pop before the sleep. Polls before it never arm, so a push during the spin is simply found by the next poll. A push after the arming try_pop signals the socket. The comment about idle rounds should be reworded to name the consumer's barrier and the producer's datagram as the costs.

Tests should pin these points down. A steady stream must be delivered fully and in order for all four loop kinds. A consumer that has gone fully idle must be woken by a single later push. Stopping a consumer that is spinning or asleep must return promptly. For the pop kinds, the continuation inside a batch must no longer arm the wake-up, so a producer streaming into a pop-kind queue sends no datagrams.